Meeting transcription writes its progress and warnings straight to standard output and standard error through a small local `say` helper and raw `std::cerr` calls. Each transcription source file repeats that helper, so none of these messages go through the project's shared logging, and they cannot be redirected, silenced or captured the same way as the rest of the output. Turn transcription should report through the common logging facility instead. It also still depends on headers under the old speech/orvale and speech/talvex locations, which should move to the current transcriber and common UTF-8 locations.

At the moment `transcribe_vad_segments` prints three kinds of progress through a file-local `say`, which writes the line to `std::cout` and flushes. The three are the opening "Transcribing N conversation turns...", a "Progress: i/total" line on every fifth turn when that turn yields non-empty text, and the closing "Completed" count. A failed segment writes a warning to `std::cerr` with the segment index and the recogniser's error. The neighbouring meeting driver has its own copy of `say`. Because of that duplication, the output bypasses the shared logger entirely.

I plan to replace `say` with `common::log::progress` and the `std::cerr` write with `common::log::warning`, then drop `<iostream>` and the local helper. I keep every message text as it is, including the leading spaces and the "Warning:" prefix, so anyone reading the output sees no change in wording. The warning currently uses stream insertion for the index, so I have to build that string myself with `std::to_string(i)`. I could move the helper into a shared header instead, but that would still bake stdout into the code. The common log module is where the rest of the code is heading, and the driver file gets the same treatment.

The UTF-8 repair and the recogniser header are moving. `to_valid_utf8` now lives in `common::utf8` instead of `talvex::tokenizer`, and the file transcriber header is now under speech/transcriber. The tokenizer fuzzer and another transcription header need the same include updates. The logic does not change. Invalid recogniser output is still repaired before trimming, empty results are still dropped, and the first error is still kept and returned if nothing was recognised. Any other users of the old paths still need a look before those headers are removed.

A test should inject a failing `TurnRecogniser` and check that the warning, with the right segment index and error text, goes through the log sink and not raw stderr. It should also check that a successful run emits the start, the every-fifth progress line and the completion line. A recogniser that returns malformed UTF-8 should still come out as valid, trimmed text.